Administration pages decide whether a client is on this machine by comparing its address with the single address the host name resolves to. A browser on the machine that connects through 127.0.0.1, or through the LAN address when the host name resolves elsewhere, therefore counts as remote and must log in. If the host name does not resolve at all, every client must log in. Clients coming from any address the machine itself owns should count as local. The answer should follow the machine when it joins another network.

Today `OwnAddress` caches one optional address: the result of `ResolveIpv4(HostName())`, parsed and refreshed at most every 10000 ms. `IsRemoteClient` treats a client as remote unless its address equals that one value, and it treats everyone as remote when the value is empty. The flaw is that the host name stands in for the whole machine. Loopback connections and connections to other interfaces match only when their address is the one the host name resolves to. A host name that maps to 127.0.1.1 or to nothing locks out even the person sitting at the machine.

I plan to turn the cache into a vector, `OwnAddresses`. It holds the host-name address when that parses, plus every address `platform::InterfaceAddresses()` reports. That call needs the network header and `<vector>`. `IsRemoteClient` becomes a membership check. I keep the existing lock and the 10-second refresh, because addresses change when the machine moves networks and every admin request asks.

I considered calling all of 127.0.0.0/8 local, but that would admit loopback addresses that no interface carries. I want 127.0.0.3 to stay remote, and a comment should say so. I also considered reusing the advertised-address chooser, but it returns one reachable, non-loopback address by design. That is the opposite of what this check needs. For the same reason I do not filter by the up or loopback flags here: any address the machine holds counts. Duplicate entries in the vector are harmless for a find.

Tests should pin these cases. 127.0.0.1 is local when the loopback interface lists it. A LAN interface address is local even when the host name does not resolve. 127.0.0.3 and foreign addresses stay remote.